The symmetry tool can mirror the active vertices of a polygon across the symmetry plane, but it has no way to make a line or a surface symmetric. Users who model with lines and surfaces have to move control points and handles by hand to make the two halves match. They want a command that makes a selected line mirror-symmetric, and one that does the same for every line of a surface. The control-point handles should come out consistent at points that lie on the plane. When a line lies wholly on one side of the plane, the user should be asked before the tool forces it symmetric.

Today the class only handles polygons: symmetrize_active_vertices pairs opposite vertices and refuses with "Unmatch opposite vertices value." when they do not line up. For lines there is no notion of opposite vertices. The natural pairing is by order along the line, so I need a pattern: a start index plus whether the start point sits on the plane. Open lines simply start at 0 without a base point. Closed lines have no natural start, so I take the cheapest start within the first half. When the first pair lies entirely on one side, pairing by order is probably wrong, so I ask "Force symmetrize this lines?" through the scene, or through host when there is no scene, and let the user decline.

I am splitting the work into small members rather than one big routine. line_get_sym_pattern finds the pattern, and line_sym walks outward from the start. set_line_point_symmetry mirrors one pair and uses base_side to choose the source, averaging both points when base_side is 2. set_line_point_base puts a point onto the plane and rebuilds its handles perpendicular to the plane, on the side base_side keeps. Without that last step a base point would end up with a kinked tangent. All points are read and written in world coordinates through use_world, and no undo record is opened, so the caller has to take care of undo.

For surfaces I pick the direction whose lines cross the plane most. If that is the columns, I swap the surface's line directions for the duration of the call and restore them afterwards. I take the pattern from the line that crosses most and apply it to all lines in child order. A surface without lines, or whose first line has no points, is left untouched. Out-of-range indices are skipped. The implementation goes in line_symmetry.cpp, and a forward declaration of Shape_class is needed. Tests should cover open and closed lines, odd counts that leave a middle point, base-point handles, the declined prompt, and a column-oriented surface whose directions are restored.